The soak test's main routine runs background traffic next to the conductor through a helper object with start and stop calls. That hides who owns the worker thread and how it is told to finish. I want main itself to own that thread and its stop signal, and to end and join it visibly before the final checks run. The soak should behave exactly as it does now. Separately, several long lines in the soak sources run past the project's formatter width and should be wrapped to it, with no change in behaviour.

Today main builds a `Background` from `report` and `VERSIONS`, calls `start(99)`, lets `conductor.run(deadline)` drive the load, then calls `background.stop()` before checking that the server is still running. Whatever thread does the work sits inside that object. From main alone I cannot tell when it really stops or whether it has finished touching `report`. The final checks, `conductor.finish()`, `verifyFiles`, the end-of-run PINGs and the memory judgement, all depend on the background load having stopped.

I will make the background load a free function, `runBackground`, and start it on a `std::thread` that main owns. It gets `report` and `VERSIONS` by reference, the same 99, and a `std::atomic<bool>` stop flag. Once the conductor's run is over and "load over; final checks" is noted, main sets the flag and joins the thread. Only then does it check `server.running()`. Join ordering is the whole point: nothing after that line can race with background traffic. I pass `std::ref(report)`, `std::cref(VERSIONS)` and `std::cref(stop)`, because `std::thread` copies its arguments otherwise. A copied stop flag would never see the store, and a copied `Report` would lose the counts. The function's signature has to take these as references, with the flag read-only on its side. I prefer this to keeping a wrapper class: the class adds nothing beyond start, stop and a thread member, and a plain function plus a flag says more plainly what happens.

Shared state needs care. `report` is written from both threads. `Report::print` takes `mutex_`, so `Report` probably already guards itself, but I should confirm that `check` and the counters lock too before I lean on it. `VERSIONS` is only read. The worker has to poll `stop` often enough that joining does not stall the final phase for long. That depends on how the function's waits are sliced, and I will look at that when I write it.

On edge cases: the early `return report.print({}), 1` when startup fails happens before the thread exists, so nothing is left unjoined there. If `conductor.run` or `note` threw, a joinable `std::thread` would be destroyed and call `std::terminate`. That would abort rather than hang. I accept it for a test driver, but it is worth knowing. I need to add `<thread>`. `<atomic>` probably arrives through another header, and I should check that rather than rely on it.

Other things have to change with this. The old `Background` class declarations and definitions go, and the `soak/background.h` include now has to declare `runBackground`. The conductor header drops its `soak/rules.h` include. Anything in the conductor that used names from it must still get them from somewhere, so a build will tell me whether that include was really unused. The rest is formatter reflow: the recording seeder's byte push, `judgeMemory`'s lambda and `snprintf`, the PING wait, the startup check and the final `report.print` in this file, plus long lines in the conductor, report and recording sources. None of those edits should change behaviour.

To test it, I will run the soak with a short deadline. It should start, run the load, log "load over", stop the background worker promptly, and then pass "the server is still running after the load", the raw-file check, the PING latency checks and the memory judgement. The background counters should still show up in the printed report, which proves the shared `report` was really shared and not a copy. The exit status should be 0 only when nothing failed.